The modal-window test seam's header has drifted from how tests use it. It still offers a helper that clicks a QMessageBox standard button, which is probably no longer needed now that tests answer windows by button object name or by key. The comment on the default ModalWatcher contradicts itself about accepting versus pressing Escape. The header should expose only what tests use and describe each behaviour accurately.

Today the ModalAnswer namespace offers onNext, clickButton, pressKey and clickStandardButton. The last one only works when the modal window is a QMessageBox. It looks up the standard button and clicks it. If the window is anything else, or the button is missing, it only logs a qWarning and leaves the window open. clickButton by object name and pressKey already cover answering a window, so I am dropping clickStandardButton from both the header and the implementation rather than keeping a narrower, box-only variant. I still need to search the project for remaining callers. The QMessageBox include stays because textOf still casts to QMessageBox.

The comments also need fixing. The ModalWatcher default-handler comment says the window is "accepted" and then says Escape is pressed instead. I will state plainly that without a handler each window is recorded and closed with Escape, so a question answers "Não". The pressKey example at the top should show the text argument and say the key goes to the window's focused control. A test should check that a default ModalWatcher records the window's text and that a question closed this way returns the "Não" answer.